Several source files each carry their own private copy of small ASCII text helpers: trimming spaces and tabs, blank tests, case-insensitive compares and prefix checks. These copies differ slightly from one another. I want one shared set that every file uses, so that behaviour stays consistent and fixes land in one place.

This notice file defines a local trimBlanks in its anonymous namespace that strips leading and trailing spaces and tabs. The same loop appears in the request code, where it is called trim. The entries code has its own copy and also declares it publicly in its header. The copies of equalsNoCase differ too. The request and HTTP code compare with std::tolower, but the vCard code uses a hand-written ASCII upper, and that one is locale-independent. I am moving all of these into a platform ascii header. Each file then pulls in the names it needs with using-declarations, so call sites can stay short and unqualified.

Here I only need the include and a using for trimBlanks. The notice parsing keeps calling the same name. Because the entries header no longer declares trimBlanks, I still have to check that nothing else relies on that declaration. Tests should pin down that trimBlanks strips only spaces and tabs, not CR or LF. They should also cover empty and all-blank input, and case folding on ASCII letters only, leaving GBK bytes above 0x7F unchanged.